HostGuards.h sits under Classes/Attributes, but it is not about block attributes. It holds guards around host objects. Callers should include it from a location that matches what it does, so the include tree reads sensibly. The move should change no behaviour.

This file includes "Classes/Attributes/HostGuards.h" next to CommonMethods.h. The header is probably where wrappers like zenta::OpenedObject come from, which guard AutoCAD host objects. Keeping it under Attributes suggests it belongs to attribute handling, and that misleads anyone looking for the object-guarding helpers. The header is moving to Classes/HostObjects. Every includer has to switch to the new path at once, or the build breaks. That covers this file, BlockAttributes, autocad_create, and the line-geometry source. I still need to search the project for any other includer of the old path.

Here I am only replacing the include path. I put the new line in alphabetical order, after the EquipmentList includes and before Records, to match the sorted block. The header's contents stay the same, so there is nothing to test at runtime. A clean full build is the check, since it catches any leftover reference to the old path.